A few source files have drifted from the project's formatting style. In the expression-evaluator file, the C++ keyword table has ragged, misaligned columns, and one condition in the binary-operator parser runs well past the usual line length. Similar drift shows up in the Windows error-reason helper, the output-path checks and the reader/check tests. I want these files brought back to the house style with whitespace-only edits, so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

The file starts with `kKeywords`, a `constexpr std::array<std::string_view, 92>` of C++20 keywords and alternative tokens. A `static_assert(std::is_sorted(...))` guards it because lookups binary-search it. The entries are spaced by hand, so the columns no longer line up. Long names like "const_cast", "dynamic_cast", "reinterpret_cast" and "static_cast" push their neighbours out of place. Further down, `binary(Expression& e, int minPrecedence)` stops its loop when no operator was found, or when the next character is one of `|&<>=+-`. That check keeps "||", "->", "<<=" and "--" from being read as known operators. It sits on one line that is longer than the rest of the code.

The fix is the output the project's formatter would produce, not some new layout I pick by hand. Each column of the table gets padded to the width of its longest entry. The condition breaks after the `||`, and the bounds check and character test stay together on a continuation line. Hand-tuning would just drift again. Matching the formatter means a later formatting pass leaves these files alone.

The risk in a change like this is an edit that looks like whitespace but isn't. In the table, I must not reorder, drop or merge any entry. The size of 92 and the `is_sorted` assertion stay as they are, and the final "xor_eq" stays on its own line before the closing brace. A lost or swapped string would break the assertion or make the lookup miss a keyword. In the condition, only the line break moves. The `!found` short-circuit, the `e.pos < e.text.size()` bounds check before indexing `e.text[e.pos]`, and the character set must be unchanged. The `break`, `++e.depth` and the recursive call with `found->precedence + 1` stay as they are.

The other files get the same treatment. The access-denied/directory test in `reason` joins onto one line. The error text in `checkOutputPaths` and the `messages->push_back` arguments are re-wrapped. The test expectations and the literal tables in the evaluator test are re-flowed. No new test is needed, because nothing observable changes. The existing tests should pass as they are. Those in the check test are the most relevant: they expect "1 || 2" and "1 <= 2" to give no value and the precedence cases to evaluate correctly, which exercises the re-wrapped condition. Running the formatter over the touched files afterwards should produce no further edits.